The print test fixture can only drive one score window at a time: opening a second score quietly replaces the first window's driver. Page counts are read from the shared page layout instead of from each view's own pagination, which is no longer the right source now that each view paginates itself. The helpers that paint a view and map view twips to pixels are private to one test file, and printing always writes into the test's own folder. I want tests that can open several scores, check each one's pages, paint and locate pixels, and print anywhere.

Right now `PrintProgram` holds a single `std::unique_ptr<notation_test::ViewDriver>`, and each call that opens and loads a score assigns a fresh driver to it. If a test opens a second score, the assignment destroys the first driver while its window is still open. The first window's performance is then probably left without anything driving it. `TearDown` resets that one driver before `ScoreProgram::TearDown`, so that a performance is taken off before its document lets it go.

Views now keep their own pagination. `CCantrel::OnDraw` and `PositionVisibleEvents` ask `m_pagenate.GetPages()` for the page count and page start times, and `m_pagenate.GetPageAtPoint` for the page at a point. The tests still ask `MCPageLayout::GetPageLayout()` for those, and that object is shared by every view. With one window this may happen to agree, but with two scores open the shared layout probably cannot tell whose pages it counts. So the fixture gets a static `PageCount(view)` that reads `view->GetPagenate().GetPages().GetPageCount()`. The print test's `Before`, `ExpectPrintedAsLaidOut` and `PageOfEachMeasure`, and the opened-score test, have to move to the per-view calls too. I keep `MCPageLayout` only for page size and rectangles, which still live there.

For several windows I switch to a vector of drivers, one pushed for each window opened, and load through `drivers.back()`. I considered keeping one driver and re-pointing it at the newest view. I rejected that because it is exactly what orphans the earlier window. `TearDown` clears the whole vector at the same point where the single reset happened, still before `ScoreProgram::TearDown`, so every performance is off before its document goes. The ordering matters more now, since more than one document can be open.

`Paint` and `ToPixel` sit as protected statics in the print test. Other view tests will want to paint a view and find where a twip point lands, so I move them into this header as inline free functions in `view_test`. At namespace scope the bare names are too generic, so they become `PaintView` and `ViewToPixel`. Their bodies stay the same: force a draw, select the off-screen bitmap into a compatible DC and copy its image, and apply `OnPrepareDC`, the scroll position and `LPtoDP` relative to the view area. That needs the gdi `dc.h` include and `QImage`. The print test then pulls them in with `using namespace view_test`. In the same spirit, the inline pdftoppm call in that test becomes a shared `RenderPdfPage` that copes with pdftoppm's zero-padded page numbers.

`PrintToPdf` always joins the name onto the temporary folder. I want a test to be able to print to a path it picked, for instance beside another file or into a second location. So when `QFileInfo(name).isAbsolute()` holds, the name is used as given. Relative names behave exactly as before, so existing callers are unaffected. That needs `QFileInfo`.

A test should pin down the following. Two scores opened in one fixture each keep working until teardown. Each view's `PageCount` matches the pages in its own printed PDF. Measures map to pages through the view's pagination. `PaintView` still yields a non-null image, so the existing staff-line and barline checks pass unchanged. Teardown with several drivers should not crash or leave a performance running.